The process settings file keeps only a ramp rate per controller. Operators need alarm settings per device as well: deviation, flow limits, offline alarm and zero-on-alarm. These should be saved with a change timestamp and read back later. Any alarm keys that a newer program has written must survive a save from this one.

At the moment ProcessSettings holds one JSON object per controller address in m_controllers. setRampRate writes the rate into that object and stamps kChanged with the local time and its offset. changed reads the stamp back. Nothing there stores alarms, so the settings window and the alarm monitor have nowhere to persist them. I'll add alarms(address), which parses an "alarms" sub-object through AlarmSettings::fromJson, and setAlarms, which writes one. An address with no "alarms" entry gives fromJson an empty object. I'm assuming that yields defaults, but I still need to check it.

I won't replace the sub-object wholesale. I'll merge the output of AlarmSettings::toJson key by key into whatever object is already there, so keys from a newer program stay intact. setAlarms stamps kChanged the same way setRampRate does.

Callers have to change too: the window reads settings.alarms per row, and the wiring takes an AlarmMonitor. Tests should check a round trip and that an unknown alarm key survives setAlarms. They should also check that the other controller fields are kept and the timestamp is updated correctly.